The conversion run reports its progress through the same interface it uses to ask the user things. That interface mixes modal dialogs with the status line, the list boxes and report lines, and warnings have no structured channel. I want the interactive parts kept apart from what a run reports while it goes. Then progress, diagnostics and list echoing can be handled, batched, tested or cancelled on their own.

Today UserInterface carries ShowMessage, SetCaption, InputQuery and the file dialogs. It also carries SetStatusLine, ShowsLists, ClearLists, AddInputLine, AddOutputLine, AddReportLine and ScrollListsToEnd. Every implementation has to stub the list methods even where nobody sees them. The console one returns false from ShowsLists, leaves ClearLists, AddInputLine, AddOutputLine and ScrollListsToEnd empty, and prints report lines. Code like the project conversion needs the whole interface just to write a report line. The cause is that two roles share one type: asking the person something, and reporting as the run proceeds.

I'll take the reporting members out of UserInterface and leave them to a separate observer, which conversion code receives alongside the interface. The console and the scripted test window implement both. I prefer this to adding more virtuals to UserInterface, because the observer is where line batches, diagnostics and a cancel query belong. The header comment has to say where status, diagnostics and list lines now go. Every caller of the removed methods, including ProjectConversion, needs updating to use the observer. Tests should pin down a few things: list lines arrive only when the observer wants them, the console still prints report lines and the kept status line, and diagnostics are recorded in their formatted form.